The close buttons of the list editors, such as the plant and layer windows, each copy the same block of code. That block builds the "The changes to the … \"name\"" text before saving on close. Each editor should share one behaviour, so the message wording and how a failed name read is handled cannot drift apart between them.

In TF3oVegetation::ButtonCloseClick I take ffTblVegetation from TFO4Main. I start `what` as "The changes to the plant". If the table is active and not empty, I replace it with the same sentence plus the row's strName in quotes. A std::exception thrown while reading the name is swallowed, so the plain text stays. Then I call o4::PostBeforeClose with E1092 and close on success. TFo3Layers::ButtonCloseClick does the same with "layer" and strLayerName. Only the table, the kind word, the field name, the code and the place differ, so I move this into one helper next to PostBeforeClose. It takes the dataset, the kind, the name field, the code, the place and the parent, and it keeps the null/Active/IsEmpty guard and the catch.

Passing the full sentence in from each caller would leave the name read duplicated, so I pass only the kind and the field. The helper declaration in the header needs a comment. The other callers of the same pattern probably need a check too. Tests should pin down these cases: the named sentence for a current row; the plain sentence for an empty or inactive table, or a null dataset; the plain sentence when the field read throws; and that the return value of PostBeforeClose still decides whether done(mrOk) runs.